In TScrollBox::AlignStarting, the vertical and horizontal scroll bars are set up by two near-identical blocks that differ only in geometry, content size, view size and position. Any fix to one has to be copied by hand to the other, so they can drift apart. I want both bars configured from one shared routine, with no change in behaviour.

Right now AlignStarting sets each bar's visibility from need or needH. When the bar is visible, the code sets its geometry, a range of 0 to content minus view, the page step (the view size), a single step of 20 and the current value, then raises it. The vertical bar uses Width() - bw, viewH, contentH_ and pos_. The horizontal bar uses Height() - bh, viewW, contentW_ and hpos_. The sequence is the same for both and is written out twice.

I'll fold the sequence into a local lambda that takes the bar, the shown flag, a QRect, content, view and value, and call it once per bar. A separate member function would be too much for something used only here. The lambda captures nothing, so it cannot touch syncing_ or any other state by accident. The order of calls stays the same: visibility first and an early return when the bar is hidden, so a hidden bar keeps its old range as before. A test should check that both bars get the same geometry, range, page step and value as they do now, including when only one bar is needed.